The survey generator can only write 8- or 16-bit samples in the classic layouts. Current field units write other forms: DT1 files whose trace headers lack the second trace number and the time window, and 32-bit DZT files with signed samples after a large extended header. The generator should be able to produce both, so tests can check that every program reads them without being told a raw layout.

The option table of the generator accepts "bits" only as 8 or 16. It rejects anything else through ToInt64 with bounds 8 and 16 plus an explicit check. Nothing asks for the newer layouts. The writer side is getting a `recent` flag in SurveyFileOptions and a signed mode in SurveyTraceStored, so I need an option that sets that flag. I also need to widen "bits" to allow 32. It stays a set of exact values, not a range, so 8, 16 and 32 are accepted and values like 24 still fail. The help text notes that 32 is for DZT only. I am not enforcing that here, so the writer probably has to refuse 32-bit DT1 with its -1 status for options it cannot write.

The new "recent" option is a switch that takes no value. It sets s.file.recent and succeeds only if the value string is empty. That matches how the parser seems to call switches, but I should check that. Its help text must describe both forms it produces. The new test pins this down: it writes recent DT1 and recent 32-bit DZT files and checks that probefile reports "4-byte signed long integers" for the DZT and "2-byte signed short integers" for the DT1, with the right trace count.